The home page builds its notification and message buttons, each a white icon with a count in a white circle, through a private helper of its own. Other pages' app bars will need the same badged buttons and should not copy it. Make badged icon buttons available from the app bar itself.

Today the home page carries a file-local badgeButton that builds a 40 by 40 auto-raised QToolButton. It sets the object name, accessible name and tooltip to the given name, gives the button a pointing-hand cursor and a borderless style, and places a BadgedIcon (white, 40 with 20) inside it. AppBar already offers iconButton for plain icons, so the badged variant belongs next to it as a static badgedIconButton. That keeps the sizing and naming consistent across bars, and any page with access to AppBar can reach it. The outgoing BadgedIcon is returned through a pointer-to-pointer, as the old helper did, so the page can keep it and set the count later. The header then needs a forward declaration of BadgedIcon, and the implementation includes count_badge.h.

The home page switches to AppBar::badgedIconButton for "Notifikasi" and "Pesan", and the local helper goes away. The button's setup is copied unchanged. Its style rule differs from iconButton's: the badged button does not set a transparent background. A test should check that the button's object name and accessible name match the given name, that its size is 40 by 40, and that the out-pointer refers to a BadgedIcon child of the button.